Ripping a CD or converting files can't yet fill in ReplayGain loudness values, even when the job settings ask for them. Track gain can be worked out per file. Album gain cannot: every file of the album has to be measured before any of them can be tagged. I want both the rip job and the conversion job to produce correct track and album values when ReplayGain is on. The rip log should record each track's gain. Stopping a job must still behave as it does today, with stopped rows reported as stopped.

Right now the rip job builds a RowCopy per track with the row, the pipe source, the sink, the path, the tag writer and the stop flag. When that track's encoder ends, encoderDone reads the result and either calls fail, or emits rowFinished or rowStopped and then hands off to rowChecked for the AccurateRip and log bookkeeping. Once no tracks are in flight and nothing is left to start, nextRow disconnects and completes. Every row is therefore finished and tagged on its own. That is why album gain has no place to live: by the time the last track is measured, the earlier files are already closed and reported.

My plan is to pass m_settings.replayGain into RowCopy. When album values are needed, a copy that has written its audio reports itself as held instead of finished. Both jobs then park held rows, the rip job in m_held and the conversion job in its own list. When the last in-flight row is gone, the job starts an AlbumCompletion over the held copies. It is presumably what computes the album figure and finishes the tags; its completion callback is albumDone. albumDone waits on it, ends each held row the normal way and then completes. I'm pulling the per-row ending out of encoderDone into rowEnded so that direct and held rows share one path. That path now also copies result.gain into the row's log entry.

One alternative is for the rip job to compute the album value itself inside encoderDone. That would duplicate the logic in ConversionJob. Keeping it in RowCopy plus a shared completion object puts it in one place. The tag writer also needs to carry the gain values, so its signature gains a TagExtras argument. WriteRowTags keeps its old shape, so the default in both constructors becomes a small lambda that ignores the extras. The header comment should mention WriteOutputTags as the default, and someone should check that the default really lines up with that.

The Track's cutShort flag has a problem. It lived on the job's Track and was merged into result.stopped at encoderDone time. A held row, though, ends later in albumDone, and the copy's own result has to know it was stopped. That lets the album step treat the row correctly, presumably by leaving its tags alone. So I'm replacing cutShort with copy->markStopped(), both in stop() for the track being read and in startRow when Stop arrived during the announcement. The copy exists before either call in both places. After that, rowEnded can trust result.stopped alone.

On edge cases, nextRow can be called again while the album step is running, so it has to return when m_album.started(); otherwise it would complete twice. A job with no held rows should complete exactly as before. On teardown, the album thread must be waited for before the tracks it points into are freed. For the rip job I'm declaring m_album as the last member so it is destroyed first. ConversionJob waits on it explicitly in its destructor. rowDone in ConversionJob now erases from m_running after moving the held copy out, not before, because the move needs the iterator to still point at the held entry.

Tests should cover several cases. A rip with ReplayGain on should emit no rowFinished until every track is encoded, and then emit one per track in order. Each file's tags should carry the album value. Stop during a rip with gain on should still report rowStopped for the stopped rows. With gain off, signals and the log should match today's behaviour. Destroying a job while the album step runs should not crash.